When the scene file sits in a folder whose name contains '#', '?' or '%' (for example "app#1"), the map widget fails to load it. The path gets read as a URL, so the name is cut short or mangled. Local paths should load exactly as named.

Today wxTangram::Render builds the scene URL by gluing "file://" onto the raw local path from m_scenePath and resolving that against "file:///". Url parses the text the way RFC 3986 does. In "/opt/app#1/scene.yaml" everything after '#' becomes a fragment, a '?' starts a query, and a literal '%' gets decoded later by path(). The scene path handed to loadSceneAsync is therefore wrong. The fix is to percent-escape the path before it becomes part of the URL, keeping the slashes. That way Url::path() decodes it once and returns the file name unchanged.

I'll make the encoder a shared Url::percentEncode with a keepSlashes flag. The scene reader already has a private percentEncode for query parameters, and its resolvePath has the same bug for relative mbtiles paths. Both should use the shared one. A null path buffer still becomes an empty string. Tests should check that local paths round-trip through percentEncode and path() without gaining a query or fragment. They should also check that mbtiles files named with '#', '?', '%' and ':' resolve to their real paths.